When another process erases an index file and creates it anew at the same path, this process keeps writing to the old, unlinked file it still has open. Its changes land where nobody else can see them, and its readers go on walking stale keys. Instead, a process should notice that the path now names a different file and follow it, for readers and for writers alike. A change that waited for the lock while the file was replaced must go into the new file. A rebuild must write the file that others actually see. Private copies are not affected.

Today IndexFile keeps one PageFile open for the life of the handle. beginChange takes the exclusive lock, resyncs when the counter moved, and goes on. build reuses mPages whenever it is open and writable, takes the lock, and writes the image in place. Nothing asks whether the path still names the file behind our descriptor. If another process deletes the index and makes a new one, our lock, our counter and our writes all act on an orphan. The journal beside it may be gone too, so clearing it or finishing it refers to something that no longer exists.

The detection belongs in IndexFile as replacedOnDisk(). It is true only when there is no private path and the pages are open and report that they were replaced. A private copy is ours by design, so it must never count as replaced. On top of that I add reopen(). It drops the pages, makes a fresh IndexJournal for the host path, bumps mChanges so cached positions are invalidated, clears mUnfinished, and calls open() with the writability we had. Taking and re-adopting the orders is a table-level concern, so followReplaced in the table code does that around reopen(). orderFor and putOrder move there as well, so that loading a catalogue and following a replacement build orders the same way.

Where I check matters. A cheap check before waiting is not enough: the replacement can happen while we wait for the lock. So beginChange checks again once it holds the lock. If the file was replaced, it throws Replaced. The header promises the lock is released first, so the catch that unlocks has to cover that throw. The caller then reopens and retries; the table side probably caps that with its follow limit. In endChange the journal call becomes finish() instead of clear(). I still need to look at what finish does differently in IndexJournal.

build is harder, because the orders passed in may still have trees that read keys from the pages we would replace. So I keep the old PageFile alive in mRetiredPages until the build succeeds, and reset it at the start of the next build. Inside a retry loop I reopen when the file is not open, not writable, or replaced, and I recreate the journal when it was replaced. Then I lock. If the file turns out replaced after the lock was taken, I unlock and try again, at most kMaxRetries times, after which the build writes to whatever is open. When we already hold the lock (holdsExclusive), the retry is skipped, since it was not just taken.

Edge cases: a build with a private path keeps its own branch. A writer that already holds the lock must not be retried into unlocking someone else's state. If the new file is missing or damaged, open() fails and the error is returned. mRetiredPages must stay alive through makeKeys, because those trees read stored keys from it.

A test should have two handles. The second deletes and recreates the file while the first holds it open. Then check that a change from the first handle shows up in the new file, that a build done after the replacement writes the new file, and that a private copy never reports itself as replaced.